The settings store keeps only running totals, such as the number of sessions and the monthly figures. It keeps no record of each session on its own. Users want to list their past sessions, each with when it started, how long it lasted, and whether it ended properly or crashed. They also want reading a month's chart rows to stay quick as the store grows. Existing stores from the first release must keep working: they are still readable as they are, and they are upgraded in place the first time they are opened for writing, with all settings kept. A store written by a newer Kelvor must still be refused and left untouched.

Today a store is stamped with user_version 1 and Kelvor's application_id. On opening, its schema is compared with the one its format makes, and it is refused unless it is a Kelvor store of a known format. The expected schemas are built eagerly for every known format into one map. The only format has the settings table and nothing that records individual sessions, and a section is read back without an index to follow.

I am adding a second format. It keeps the settings table statement exactly as first run, because SQLite keeps that text in the schema and the comparison depends on it. It adds an index settings_by_section over (app, section, seq) and a sessions table, with a CHECK that limits ending to running, proper or crashed. A reader opened read-only has to accept format 1 as well as format 2 without writing anything, so the store reports its found_format() and returns sessions() only when that format has the table. Opening for writing upgrades a format-1 store: it creates the index and the table and stamps the current version through stamp_current_version. The history starts empty, because past sessions were never recorded and must not be made up. The expected schema becomes lazy, built per version on first meeting and null for an unknown one, so a store stamped 3 is refused as foreign rather than misread. A start probably only meets one format, so building them lazily saves work.

The first-release cases still need care. The run_sql_and_stop case, a first-release store stopped in its first session with its table only in the -wal, must upgrade like the others. A truncated or wrong-schema file must still be refused untouched. The benchmark should compare chart reads on an indexed copy against a copy stripped back to format 1, to check that the index is worth its cost.

The tests should pin down several things. A fresh store reports user_version 2. A file stamped version 3 with our application_id is refused and left as it was. Every kind of existing Kelvor store, now including one written by this release, opens read-only with sessions() present only at format 2 and no file changed. Opened for writing, each keeps nb_session, has an empty but present history, accepts writes, and afterwards reads back as format 2.